Port labels get lost when more than one instance of the app shares the same preferences file. Each instance keeps its own copy of the label map from when it loaded. On every edit it writes that whole copy back. So a label that another instance saved in the meantime is silently overwritten. I want each label change to build on whatever is stored right now, so that labels set elsewhere survive. The in-memory labels should then match the stored ones.

Today setLabel edits m_portLabels, the map loaded once in loadLabels, and then saveLabels writes that entire map with setValue. Nothing re-reads the stored value between load and save. If another Preferences on the same path adds "vite-5173", my next setLabel clobbers it. A removal made elsewhere gets undone the same way. The root cause is read-modify-write spread across time, using a stale local copy.

Preferences is gaining an update(key, change) call. It reloads outside edits and applies the change under the store's lock. It returns what is stored afterwards. Settings' quiet rules and the killed-port history move to it too. I'll route setLabel through it. Inside the callback I take the stored map, apply the "all texts or nothing" filter, then insert the trimmed text or remove the key if it is empty. I return the result as a QVariant. Then m_portLabels becomes the returned value, so memory reflects the merged state and not just my own view. Re-reading before setValue myself would still leave a race window. Doing the work inside update avoids it.

loadLabels uses the same filter, so I'll pull it into a local textsOnly helper shared by both paths. A stored map with a non-string value still reads as empty. On the next setLabel it is then replaced by a clean map holding only my edit, which keeps the existing "wrong shape ignored until the next save" behaviour. The callback must not touch Preferences. A test should use two managers on one path. It should check that interleaved adds and removes all end up both in the file and in portLabels().